The hover text builder in the language server trips GCC 12's -Wrestrict warning where it concatenates a string literal with a temporary std::string. Builds that treat warnings as errors fail, and the noise hides real warnings. The hover markdown for declared names and for keywords should read exactly as it does now, but build cleanly on GCC 12.

Two spots build hover text by chaining operator+ with a string literal on the left and a freshly built std::string on the right. One is the default branch of name_text, which produces the backtick, the kind word, the name, and then "deklariert in Zeile" plus the line. The other is in hover, where a keyword's syntax and description are joined into a markdown block. GCC 12 flags "..." + std::string&& with -Wrestrict. It is a false positive from inlined libstdc++ code, but it still fires. Rather than silence the warning with pragmas or a compiler flag, I start from a local std::string holding the backtick and grow it with chained append calls. No literal-plus-rvalue overload is called that way, and the output stays byte-for-byte the same. That matters because the other branches of name_text and host_name_text keep using operator+ and do not seem to trigger the warning.

In name_text I give the default case braces so the local stays scoped to it; default is the last label, so the switch would compile without them. I leave a short comment there so nobody "simplifies" it back. kind_word probably returns a const char* or a string_view, and append takes either. A test should pin down the exact hover text for a declared name and for a keyword, and a GCC 12 build with -Werror should pass.